The scale filter builder takes its output mode as a bare small integer, where 0, 1 and 2 stand for WebM/WebP, GIF and MP4. Callers and readers have to remember those numbers. The mode should be named and checked by the compiler, with the filter strings unchanged.

Today build_scale_filter takes a std::uint8_t mode. It uses "-1" for the free side when the mode is 0 or 1, and "-2" otherwise because H.264 needs even sizes. It appends ":flags=lanczos" only for mode 1. For every other mode it appends ":force_original_aspect_ratio=decrease". The meaning of these numbers lives only in a header comment, and FormatProfile stores scale_mode as a raw uint8_t too. Nothing stops a caller from passing a wrong number.

I'll add a scoped enum ScaleMode backed by std::uint8_t, with web = 0, gif = 1 and h264 = 2. Keeping the old values lets existing initializers translate one to one. The comparisons become ScaleMode::web and ScaleMode::gif, so the output strings stay the same. FormatProfile switches to ScaleMode and its file includes trim_scale.hpp. Every caller and profile initializer that passes a literal integer probably needs updating. Tests should check the exact filter string for each of the three modes.